Opening a large terrain mesh in the mesh editor should not build every chunk's colour texture up front. Each chunk's texels should be built only when the chunk first comes into view. The editor already does this, but it keeps its own copy of the logic: a shading table, a scratch buffer and a "tried" list per chunk. That logic belongs to the terrain model. Other users of the model, such as benchmarks and tools, should be able to load a mesh without building any texels and then ask for one chunk's texels later. The result must be the same texels, each chunk built at most once.

Today MeshEdit::ReadTagData loads the model with no colour map and no texture size. When OpenGL is on, it then allocates its own texelTable, fills it with BuildShadingTable from the map's colour table and the mesh header, keeps the Collection in texelMap, records texelSize from ChunkTextureSize(), and sizes texelTried to the chunk count. MakeChunkTexture checks the bounds and the tried flag, marks the chunk, resizes texelScratch, picks BuildChunkTexels257 or BuildChunkTexels256 by size, and uploads. DropMesh has to reset all of that state. The model's own Load can only build every chunk's texels eagerly through a sink. So lazy building exists only in the editor, and it repeats the model's texel code.

I am moving this state into TerrainModel. With a texture size, Load now reserves the table, the scratch buffer and a per-chunk tried array, and borrows the colour map. With a sink it still builds every chunk's texels at once. Without a sink it builds none. A new MakeChunkTexels(chunk, sink, context) fills the shading table on first use, builds one chunk's texels and hands them to the sink once. A chunk whose texture failed is never tried again. Because the model only borrows the map, the editor must keep owning it. MeshEdit still holds texelMap, but it only moves the map in after a successful Load. I also need to check the order in DropMesh: the model is reloaded empty before texelMap is reset, so the model drops its pointer before the map is freed. The model frees its texel state in its destructor and on every Load.

MakeChunkTexture becomes a single call that passes UploadChunkTexture as the sink. Tests should pin down three things. Lazy texels must match what an eager sink load produces for the same chunk, whatever order the chunks are built in. A second call for the same chunk must hand nothing and answer 0, and so must an out-of-range index or a load with no texture size. The benchmark should measure the per-chunk cost through the model.